Conference names from a board's control file are cut to the 15 characters of the stored name, and the conference grid shows only 13. Many networks name their echoes alike at the start, for example "FidoNet International Echo A/B/C", so the grid shows identical cells and users can't tell them apart. The full name is lost everywhere, even where there is room to show it. Separately, boards that number by group and sub, such as 9001 and 9002, lose those conferences, because they clash with Personal Mail and Replies.

Wanted: keep the board's whole name and show it where it fits. Make grid cells of different names read differently. A name the user gave a conference must still win. Board conferences numbered like the program's own must be kept, listed and found by the board's number.

Today the control-file step writes only the first kConfNameWidth characters of a listed name into CONFNAME, and everything after that is gone. It also skips any conference for which base::IsProgramConference is true. A board that numbers 9001 and 9002 for its group 9 therefore silently loses those conferences. The list, the grid, the reader header and the list tag all work from CONFNAME, so two echoes that differ only past the 15th character are the same to every screen.

For names, I keep the whole board name beside the record. I store it through base::KeepWholeConferenceName and read it back with ReadWholeConferenceNames when LoadConferenceList builds the list, so each ConfListEntry carries a wholeName. Widening CONFNAME is not an option, because the record layout is fixed. What is shown then depends on room. ShownName(n, width) gives the whole name when the width allows it and the grid name otherwise. base::ShownConferenceName picks the whole name only while CONFNAME still starts like it. That check lets a user rename keep winning. TakeConference also stops updating the whole name when IsNameProtected(STATUS) is true. When the board shortens a name so it fits again, the stored whole name is dropped, and I need a test to confirm that no stale entry is left behind.

The grid name is computed over the whole list by GridNames, not per entry. Uniqueness only makes sense relative to the other names on the grid. My rule: a name that fits in 13 stays as it is. Long names whose first 13 characters collide keep the start and take a "~" plus the differing end, as in "FidoNet Int~A" and "Network ~Talk". When the ends are alike too, they fall back to "~1", "~2". Names that are identical as a whole are left as plain truncations, since telling them apart would invent a difference. A short name that is the prefix of a long one, "Linux Support" against "Linux Support Group", keeps the short one intact and marks the long one "Linux Suppo~p". Long names that already differ within 13 characters just truncate.

For numbers, the program's own conferences keep their slots. A board conference goes under base::StoredConference(number), and BoardNumber maps it back for display. TakeConference therefore works on a copy with the stored number but reports board.number. I still need to check that the list sorts by board number, with Personal Mail and Replies first. FindConference on "9001" should find the board's entry first and the program's own on the next try. The exclusion list keeps naming board numbers.

The BaseConferences seek probably needs adjusting so the stored range of these conferences is read at all. Screens that print a conference name should go through ShownName with their width. The reader header and the list tag in particular should show "Linux Users Club" whole.

In the test file I pin GridNames and the ConferenceList accessors with cases covering every rule above: ends differing, ends alike for a few characters, alike at both ends, prefix, differing early, and identical. The cases should also check that ShownName returns the whole name at width 40 and the grid name at 13. A control-file test covers long names kept whole, a user-named conference showing its own name, the personal-mail entry, the CONFNAME prefix, and the whole name dropped once the name fits. Another covers 9001/9002 from the board: listing order, stored number, FindConference order, NOCONFS of 6, and both the board and program records on disk.